Some of this cost estimator source does not follow the project's formatting style. One signature is wrapped although it fits on a single line. The labor-type switch puts each return on the same line as its case label. The terms array uses one element per line. Please bring the file into line with the formatter so that later style checks and diffs stay clean. Behaviour must not change at all.

The file has a few spots the project's formatter would lay out differently. GetSidelapCosts wraps its parameter list even though the whole declaration fits within the line limit. LaborTypeFactor writes each case as a one-liner, such as "case 0: return 0.87;", where the formatter wants the return on its own indented line under the label. In Estimate, the terms array lists one initializer per line, aligned under the first initializer. The formatter instead packs the initializers into a bin-packed block after the brace. I am applying exactly what the formatter produces rather than hand-tuning the layout, because anything else would just drift again on the next format run.

The main risk is changing meaning by accident. In particular, the order of the terms array must stay the same. The comment says each term is rounded to a double before the sum, in that order, so reordering could shift the floating-point result. The layout changes, but the six expressions and their order do not. That means the loop summing into sum, and the final AreaFactor * sum, give bit-identical results. The LaborTypeFactor return values 0.87, 0.75, 1.0 and 0.0 stay the same. No caller or header needs to change. I'd confirm that existing Estimate tests still pass with exact equality.